The CNC manager interface can stop a running job but has no way to resume a paused one. Callers such as the UI need to continue a paused job, but only when the project manager allows it. The interface's comments should also say which threads each job command may be called from.

The abstract interface has JobStop, which TCNCManager implements by writing 1 to "INTFMON.StopJob" through the target access. Nothing resumes a paused job. I am adding a pure virtual JobContinue next to JobStop and overriding it in TCNCManager. The override writes 1 to "INTFMON.ResumeJob" with the same arguments JobStop uses. It returns false when there is no target access, no FProjectManager, or when CanContinue() says no. Gating on the project manager, rather than blindly writing like JobStop, keeps the controller from getting a resume in a state where the project does not allow one.

I am noting the thread rules in the comments. JobContinue is main-thread only, probably because it reads project manager state. JobStop can be called from any thread, and the comment says the write takes the board lock. I am moving GetActiveGCodeEditorEmpty after the job commands. Any other implementers or mocks of the interface still need a look and will need the override. Tests should cover: false with no access, false with no project manager, false when CanContinue is false with no write, and otherwise one write to ResumeJob whose result is returned.